The CLI is getting a new `contact-reminder` command that sets a contact's reminder rule using the same `--repeat RULE` syntax that `task add` already accepts (daily, weekly, monthly and yearly forms, including "last" day variants). Today that rule parser is private to the `task add` source, so a second command would have to copy it, and the two copies would drift apart over time. The parser should be shared so that both commands accept exactly the same rule strings and reject the same bad input. The behaviour of `task add --repeat` must not change.

Right now `parseRepeat` sits in this file next to `parseRemind`. It splits the `--repeat` text on colons and accepts four forms. The first is daily:N. The second is weekly:N:FFFFFFF, where the flags must match seven 0/1 characters. The third is monthly:D:M or monthly:last:M. The fourth is yearly:MONTH:D or yearly:MONTH:last. Intervals are limited to 1..9999, days to 1..31 and months to 1..12. On success it fills a `RepeatRule` by setting kind, interval, weekdays, day, month and lastDayOfMonth, and it returns false for anything else. `runTaskAdd` uses it and, on failure, reports "--repeat: unknown rule" followed by the text.

The new `contact-reminder` command, which is being registered with `runContactReminder` in the command table, takes the same `--repeat RULE`. It probably lives in its own source file, and the function here is not visible outside this translation unit. I could copy it, but two copies of a grammar this detailed would soon disagree on a bound or a form. I could also have the contact command accept some other syntax, but that would confuse users, who see the same RULE wording in both usage strings.

So I am moving the parser into a shared `cli/repeat_option.h`, plus its source file, under the name `ParseRepeatOption`, keeping the same signature: the text in, the `RepeatRule` by reference, and a bool result. This file then includes that header, drops its local copy, and calls the shared function at the single call site. The error message and the checks that follow it stay exactly as they are: `--repeat needs --from`, and exactly one of `--count` and `--until`. The moved code still depends on `parseInt` and `QRegularExpression`, so the new file has to reach `parseInt` somehow, either from a shared helper header or through its own copy. That needs a look, and it also decides whether this file still needs its own `parseInt` for the other options. The build list needs the new source file added.

The edge cases the move must preserve are the exact part counts, with no trailing fields allowed, and the weekly flag regex anchored to exactly seven characters. The "last" keyword sits in the day position for both monthly and yearly. Because the function writes `rule.kind` and the interval before it validates the day, a failed monthly parse with a bad day leaves the rule partly written. Callers already treat false as fatal, so that is acceptable.

Tests should pin one accepted string per form, including both "last" variants, and check the resulting fields. They should also pin rejections: a zero or too-large interval, six-character weekly flags, day 32, month 13, wrong part counts and an unknown kind. Each rejection should fail the same way through `task add` and through `contact-reminder`, so the two commands cannot diverge.